When the text renderer opens a font from a collection, it takes the face number on trust. A number the file does not have either fails with a vague "not a font FreeType can read" message or, for something like 65536, quietly opens face 0. It should refuse any face number the file lacks, the same way the font-inspection path already does, and name the faces the file really has.

Right now `openFont` maps the file and hands `source.faceIndex` straight to `FT_New_Memory_Face`. FreeType reads only the low 16 bits of the index as the face, and the higher bits pick a named instance. So 65536 opens face 0 with no complaint. A too-large number only gets the generic "is not a font FreeType can read with a face" error, and -1 gets no error at all, since FreeType takes it as the face-counting probe. The `FontFace` constructor already guards against this: it probes with index -1 to count the faces, then rejects anything outside 0 to count-1 and reports the count, for example "10 faces, numbered 0 to 9". That probe, `faceCount` and `faceCountText` are private to its file. Copying them would leave two versions to drift apart. Instead I'll move the count and the message into a shared header, `font_faces.h`, exposing `fontFaceCount` and `missingFaceProblem`. Each caller then throws its own error type: `FontFace` keeps `ToolError` and `BadInput`, and `openFont` throws `TextError`. A count of zero means the file isn't readable at all, so `openFont` reports that before it checks the index.

The test should use the CJK collection. Faces 0 and 1 must open. Faces -1, 99 and 65536 must throw `TextError`, and the message must contain "faces, numbered 0 to " and "; there is no face N". That second check pins down both the range wording and the offending number.